The hot-folder watcher costs far too much memory and work once a watched folder holds many files. Every periodic scan checks each file on its own and keeps a full path for every one. Every file handed over carries its own copy of the printer and its settings. After a large batch has printed and left the folder, the process stays as large as it was at its peak. Watching a busy folder should cost roughly one short name per file, and the memory should shrink back after a big drop. Which files get printed, and in what order, must not change.

Today `ScanFolder` first checks that the folder exists and clears `m_knownFiles` if it does not. It then opens the folder and, for every entry whose name does not start with a dot, builds a full path and calls `IsPlainFile` on it. It collects all of those paths, sorts the whole list, and then, only if the printer has a plug-in, keys each file by `CanonicalPath` into a fresh set. So every scan costs one call per file plus two full-path strings per file, and `m_knownFiles` holds canonical paths for the whole folder. `SubmitFiles` copies the paths it is given and builds another canonical set. Each job gets its own copy of the printer through `MakePrintJob`. `m_pendingIndex` also owns a second copy of each pending path.

I want the scan to open the folder once and decide from the result. If the open fails with `ENOENT` or `ENOTDIR`, the folder is gone and the known files are forgotten. Any other failure leaves them alone, which matches today's behaviour when the folder exists but cannot be read. I'll check the printer before walking the entries. I'll use `d_type`, falling back to `IsPlainFile` only for `DT_UNKNOWN`, and key the known set by `d_name`. Every known entry lives directly in the watched folder, so the name is enough. Only the newly found paths need sorting, and only from where `out` started, so callers that already filled `out` keep their part.

`SubmitFiles` has to add the same form of key, so I need a helper that takes the last component of a path after stripping trailing slashes. The canonical form here is only trailing-slash trimming, so a `string_view` helper can do it without copying. I'll take the paths by value so callers can move them in. The duplicate check becomes a set of views into `accepted`. I reserve `accepted` up front so it never reallocates while those views exist. I also clear `paths` and `seen` before queuing jobs, so the peak is one copy. For the jobs I'll look the setting up once with `FindSetting` and hand the shared printer and setting to `MakeSharedPrintJob`, which probably needs a look to confirm it only reads them.

`m_pendingIndex` becomes a map from `string_view` into each list node's own path. List nodes don't move, so that holds while a file is pending. The danger is in `SubmitSettledFiles`: the entry has to be erased before the node's path is moved into `ready` or `gone`. Today the key is computed up front and the erase comes later, so I have to reorder that. When the queue drains, I'll reassign the index to an empty map to give its buckets back. In `Run`, if a scan shrinks the known set by more than 4096 names, I'll call `ReturnFreedMemory`. Otherwise a large drop that has printed still leaves the allocator holding the pages.

Edge cases: `errno` must be read straight after the failed open, before anything else can overwrite it. Symbolic links report `DT_LNK` and stay excluded, as `IsPlainFile` probably excludes them now. A file that stays after printing is still marked known by its name, so the next scan skips it. Paths that differ only by a trailing slash still count as one.

Tests should check these behaviours. A file left in the folder after submission is not submitted again, but once removed and re-added it is. Removing the folder forgets the known files. New files come out in `PathLess` order. Duplicate paths submitted together give a single job, and missing or unsupported ones go to the journal as finished. The pending queue still settles, restarts a file that changed, and drops a vanished file correctly after many cycles that drain it to empty.